The DQP benchmark run ends too early or on the wrong signal. After feeding stops, it waits only until the cloud has stored every event that was sent, or until nothing new arrives for a short while. Events the connector drops never arrive, and a connector that is still working can be cut off. The run should instead wait until the connector has finished all its work, within a generous bound. The report should say when the connector never settled.

Today, once feeding ends, runDqp polls cloud.rows() every 50 ms. It leaves the loop when the row count reaches figures.sent, or when the count has not moved for more than 10 s. That ties the end of the run to delivery, but delivery is exactly what the benchmark is measuring. If the connector drops events, the count never reaches `sent`, so every lossy run pays the full 10 s idle wait. A connector that is busy retrying, or working through a backlog without storing rows yet, looks the same as one that is finished. Both cases end the run at the same point, so the stored, dropped and lost-at-stop figures come from a stop that may be premature.

The better signal is the connector process itself. I have LoadRun read the program's utime and stime from its /proc stat file. The run counts as done once the program uses less than 0.1 CPU seconds over a 2-second window, which is the waitForRest helper. I give it 120000 ms, record the result in a new cameToRest field, and then stop as before. dqpFigures adds a note when the connector never came to rest, so a truncated run is visible rather than silent.

One edge case is that cpuSeconds returns 0 when the stat file cannot be read. Two zero readings would look like rest, so a process that has already exited would end the wait after the first 2-second window. That is probably acceptable. A test should check that an idle program comes to rest within a few seconds, and that a program kept busy produces the note.